The test key helpers cannot describe everything the decoder now produces. They miss pasted text, ignored sequence bytes, and special keys pressed with more than one modifier, such as Ctrl+Shift+F4. The helpers need to cover every such key so the reference key map and the fuzzer's enumerations stay complete.

Today EveryKey lists the characters 1..255, then each special key in each of the kKeyFormCount forms through Key::Special. That gives at most one modifier per key. Since Key now records which modifiers were held as well as its form, that enumeration never produces a combination like Ctrl+Shift. ReferenceKeyMap's switch also has no cases for the new kinds kPaste and kIgnored, so it is probably no longer exhaustive and the compiler may warn.

I will enumerate all eight subsets of Shift, Ctrl and Alt through Key::Held. It derives the form with FormOf, so Ctrl+Shift+F4 keeps the Ctrl form, and the mapping, which looks only at form, should match its Ctrl-only counterpart. Paste and ignored keys fall through with kNone alongside the other no-key cases. The fuzzer's tables still index by special and form, so held variants simply overwrite the same slot with the same action. A test should check that every held combination maps like its form.